Paste in a tree-list cell editor reads the system clipboard directly. Tests cannot feed it clipboard text without touching the real desktop clipboard, so multi-row paste from a spreadsheet into an open editor is hard to test. The editor's paste should use the same clipboard source as the other paste and copy paths, so a test can supply the text.

TTreeListDelegate::eventFilter catches the Paste key sequence in an open editor. It reads the text from QGuiApplication::clipboard(), falling back to an empty string when there is no clipboard. If the text holds a tab, newline or carriage return and the current index is valid, it commits the edit and hands the rows to the cells. Otherwise the editor keeps its own paste. TGridView::EditorKey and ClipboardCells do the same raw clipboard read. Because all of them go straight to Qt, a test has no way to inject the text.

I'm adding ClipboardText and SetClipboardText in RowCommands. They go through the installed clipboard seam when there is one and fall back to Qt otherwise, and every caller routes through them. Keeping the null-clipboard fallback inside the helper means this filter needs no Qt clipboard includes. The tab, newline and carriage-return test stays as it is. A test should install the seam, send Paste into an open editor and check two cases: multi-line text goes to the cells, and a single value stays in the editor.